Two tests fork a child process: one runs a step as an unprivileged user, the other fills a disk under a file-size limit. If the step in the child throws, or if something in it hangs, the child does not reach `_exit`. A throw unwinds into the test runner's copy of itself and carries on running the rest of the suite in the forked process. A hang stalls the parent's wait with no limit. Either way the results get confusing or the suite blocks. Each forked child should always end promptly with a clear pass or fail exit code. The parent should judge that outcome the same way in both tests.

Today `asOrdinaryUser` forks and drops to nobody with `setgroups`, `setgid` and `setuid`, then calls `::_exit(dropped && step() ? 0 : 1)`. The disk-full test forks, ignores SIGXFSZ, sets an RLIMIT_FSIZE of 4096, tries `setTagInfo`, and exits 0 only if the call is refused with `VBMP3_TAG_DISK_FULL`. Both rely on the step returning normally. If `step()` or `setTagInfo` throws, the exception leaves the child branch and the child keeps running test-runner code as a second copy. If it blocks, the parent's `waitpid` never returns. The disk-full test also ignores the return value of `setrlimit`, so a failed limit would show up later as a confusing result.

I want one helper that every forked child ends in. It sets an `alarm(120)` so a stuck child gets killed and the parent sees a signal exit, not a clean one. It wraps the step in a catch-all that turns any exception into failure, and it always calls `_exit`. Marking it `[[noreturn]]` makes clear that control never returns into the runner. I put the whole child body inside the lambda, privilege drop and rlimit setup included, so those are also covered by the catch and the timer. The disk-full test's own `::signal` and `setrlimit` calls move in with it, and a failed `setrlimit` now counts as failure.

On the parent side the two tests repeat the same `waitpid`/WIFEXITED/WEXITSTATUS check, so I pull it into `childSucceeded`. It also handles a failed fork (`child <= 0`) as failure. In the disk-full test this replaces the two separate assertions with one `QVERIFY`. I lose the separate comparison of the exit code, but I accept that. The later check that the file is unchanged stays as it is.

One catch: in the child, a throwing step now yields exit 1 and no longer escapes. A killed child, whether from the alarm or a signal, fails WIFEXITED and so reads as failure. Any test using these helpers should still pass when the step returns true and fail otherwise. The disk-full case should still leave the original audio bytes in place.